The speech tests repeat the location test's per-frame input, clock and GUI stepping in their own Step helper instead of using LocationTest's. Those tests need a frame of input and GUI without a location being updated. They should share one frame routine so the two cannot drift apart.

LocationTest::Frame currently does everything in one body. It polls the mouse and keyboard, advances the clock, updates the frame time, the cursor and the GUI, then updates the location, the hint window if one exists, and the sound player if one exists. SpeechTest::Step copies the first half word for word, because those tests drive HintWindow by hand and want no location updated. The copy could go stale as Frame changes. I'll split the GUI half out into a protected GuiFrame(dt, left_down) with the same defaults as Frame. Frame will call it and then do the location, hints and sound work, and Step shrinks to GuiFrame(dt, down).

I'm not giving Frame a nullable location instead. Its callers pass a reference, and a separate method states the intent more clearly. The order within a frame stays the same: input, then clock, then cursor and GUI, then location. The existing tests should still pin behaviour. A click still needs a press frame and a release frame, and the speech tests' page turns should pass unchanged.